When no account is open, the account and transaction menu items stay clickable. Edit Account, Delete Account, New Transaction, Edit Transaction and Delete Transaction can all be triggered, and each one only replies "Select an account first" in the status bar. Edit and Delete Transaction are also offered when no transaction is selected. The menus should show what can actually be done. Actions that need an account should be disabled until one is shown. Editing or deleting a transaction should be enabled only once a transaction is selected in the register. New Account should remain available at all times.

Right now every action in the Account and Transactions menus is always enabled. The tests trigger each one on the fresh welcome page and expect the status bar to say "Select an account first", with no modal dialog open. That is a poor way to tell the user something is unavailable. I want the window to grey out these items instead. To do that, `MainWindow::buildMenus` needs to keep hold of the actions. Edit account, delete account and new transaction go in one group that depends on having a current account. Edit and delete transaction go in a second group that also needs a selected row. A single `updateActions` slot sets both groups, and it runs at the end of `buildMenus` so the welcome state starts out correct.

The transaction group has to follow the register's selection, so `RegisterScreen` must report selection changes. I'll add a `currentTransactionChanged` signal, fired from the selection model's `currentRowChanged`. It also fires on `modelReset`, because a reload can leave no valid row. I'll add `hasCurrentTransaction` as well, which asks the model whether there is a transaction at the current row. Asking the model, rather than just checking that the index is valid, guards against rows that don't map to a transaction. `updateActions` probably also needs to run whenever the current account changes, including when the last account is deleted and the window returns to the welcome page. I still need to check where the window switches accounts. I'm adding New Transaction and Reconcile buttons to the register in the same pass. Reconcile is only emitted as a signal here.

The tests should pin down that on a fresh start all five account-dependent actions are disabled and New Account is enabled. After the last account is deleted, new transaction and delete account should be disabled again. In the balances test, edit transaction should start disabled, and selecting row 0 in the register's `QTableView` should enable both edit and delete.